Every start of the program pays for loading FluidSynth and everything it pulls in, such as sound servers and GLib. That load takes longer than most runs of the program take, and most runs never play MIDI at all. The synthesizer's library should load only the first time the synthesizer is actually needed. If the library cannot be loaded at that point, the program should not fail. The synthesizer should report itself unavailable, and opening one should fail with a clear message saying that FluidSynth cannot be loaded.

Right now this file calls FluidSynth directly. It uses new_fluid_settings, new_fluid_synth, fluid_synth_sfload, the player calls, fluid_synth_write_float and the delete functions. So the executable is linked against the library, and the dynamic loader maps it and all its dependencies before main runs. SynthAvailable simply returns true. Nothing here is slow in itself. The cost is the loading, and with direct linking that cost is paid whether or not a MIDI file is ever played.

Lazy binding or --as-needed would not help, because the library stays a needed dependency and gets mapped at start. So I will load it myself with dlopen on first use and resolve each function with dlsym.

To keep the call sites honest, I still include fluidsynth.h, for the types, FLUID_OK, FLUID_FAILED, FLUID_PLAYER_PLAYING and the log levels. Each function pointer is declared as decltype(&::name), so the compiler checks every call against the real prototype. An X-macro lists the eighteen functions once and generates both the struct fields and the loading code, so adding a call means adding one line to the list.

The loaded table sits in a function-local static behind Fluid(), which gives thread-safe one-time initialisation for free. I open the library with RTLD_NOW, so that any unresolved dependency fails right there rather than in the middle of playback. I also use RTLD_LOCAL, so its symbols do not leak into the global namespace. Loading counts as done only if dlopen succeeds and every dlsym returns non-null; one missing symbol means the synthesizer is not available. I never call dlclose. The table is kept for the whole run, and unloading while players might still exist would only invite trouble.

Then every call in the file goes through Fluid(). That covers the constructor path, Render's write loop, Seek, NewPlayer, Advance and the destructor. SynthAvailable returns Fluid().loaded. MidiSynth::Open checks loaded first and returns nullptr with "the synthesizer (FluidSynth) cannot be loaded" when it is false. That check has to come before QuietLogs, which now also calls through the table and would otherwise dereference a null pointer. Once Open has passed that check, a FluidMidiSynth can only exist when the table is complete, so the destructor and the other methods can call through it without further checks. The header comment on SynthAvailable needs to say that a library which cannot be loaded also counts as unavailable.

Outside this file, the build has to define LUMO_FLUIDSYNTH_LIBRARY as the library's runtime name, probably the versioned soname rather than the development symlink. It also has to stop linking FluidSynth into the executable and link the dl library where the platform needs it. I still need to look at how the build currently finds FluidSynth, and at builds without FluidSynth, where this file is probably not compiled at all.

For tests, the existing synthesis tests should pass unchanged, since behaviour after loading is identical. It is worth pinning that SynthAvailable agrees with whether Open can succeed, and that when loading fails Open returns nullptr with exactly that error message. Failure is hard to force in-process because the static caches the first result, so that case may need a separate build or a bad library name. A check on the linked binary that FluidSynth is no longer among its needed libraries would guard the actual goal of a faster start.